Year-end transfer and code change are each tested alone, against a company set up directly in the test. Nothing follows a new user through the real route: from the main window, run the company transfer with balances, open the new company and check the carried figures, then go back to the old books and rename a customer and a stock code. If the parts stop fitting together, the tests still pass while users see wrong balances or stale codes. A scenario test should cover this whole path, reading the screens the way a user would.

The existing transfer tests, such as CodeTransferFromBothCardLists, run inside a fixture that builds a shell over company ABC by hand. They press F7 on a card list and read back the stored value. They never open MainWindow, never use Şirket Devri [F4] or Şirket seç [F2], and never look at the movement windows a user would check afterwards. So the chain of open company, transfer, switch company, switch back and rename has no test of its own.

I want one test that goes through the real main window on a fresh TestInstallation. It creates ABC, fills it with fillDemoBooks at DemoSize::small(), and picks the customer and stock card with the lowest referenced id in CarHar and StHar, so both cards are sure to have movements. It then posts one sales invoice through InvoicePosting that names both cards. Without that invoice, the code change would have no invoice row to update. With it, I can check that the invoice list and FatHar follow the new code.

Before the transfer I record what TfrmCarHar and TfrmStHar show: the title, the first row's Açıklama, and some of the totals. After F4 with Balances checked and F2 into YENI, the first row in the new books should read "DEVİR". The customer's carried balance should equal the old one, and so should the two stock totals I read. Then I reopen ABC and use F7 from TfrmCarKart and TfrmStKart to rename both codes to YENIKOD. After that, the movement window titles should contain "[YENIKOD : ", the customer balance should be unchanged, some cell of the TfrmFtSatis grid should read YENIKOD, and exactly one FatHar row should carry Kodu 'YENIKOD'. I find columns by their header text, not by position, so a reordered grid doesn't break the test silently.

The main obstacle is the helper that answers modal windows. whenOpen is a static member of the WindowTest fixture. This scenario can't use that fixture, because it needs its own installation and MainWindow, not the prepared ABC shell. Copying the timer logic would be worse than moving it. So I lift it into a free template in the shared test support header, with the same behaviour: poll every 50 ms for the active modal widget of type W, run the action again while the window stays visible, and stop once it closes. whenOpen stays in place as a one-line forward, so the existing fixture tests don't change.

There are some edge cases to handle. A card list opens on its last card, so before pressing F7 I go to the chosen card's id and reload the list. Otherwise the rename would hit some other card. The transfer asks one question and each code change asks more, so I script the answers: one 1 for the transfer and six 1s for the renames. Each modal action must close its own window, or the timer will keep firing. I also set rights with allRights() and mark the company open by hand before openOrClearCompany. Otherwise the Devir button would not be enabled, and I assert that it is before going on.

This test checks what the screens show across the whole flow, not the internals. The carried balance equals the pre-transfer balance. Opening rows are labelled DEVİR. Renamed codes appear in titles and the invoice list. The invoice line's stored code follows the rename exactly once. Whether the stock totals I read are the right ones to compare probably needs a second look against TfrmStHar's total layout.